When a directory is listed on a file system that does not report entry types, each entry has to be examined on its own. If one entry is removed between being read and being examined, the whole listing currently fails, even though the other entries are fine. Listing should instead skip the entry that disappeared and still return the rest with the right kinds. Servers and other entries then stay visible even while files are changing underneath.

When the directory reader leaves the entry type unknown, the listing code probably falls back to a per-entry stat relative to the directory fd. Any failure there, ENOENT included, seems to end the whole list call as an error. That is too strict. An entry that vanished between readdir and the stat is a normal race, and it should just mean the entry is missing from the result. I'll treat ENOENT (and probably ENOTDIR) from that lookup as "skip this name" and keep going. Other errors still propagate, because hiding permission or I/O failures would give a silently incomplete listing. The lookup must not follow symlinks, so that a link still reports as EntryKind::link rather than as its target, and a fifo has to come out as EntryKind::other.

The race can't be reproduced on demand on an ordinary file system, so the test needs a hook. That is a scoped ListWithoutEntryTypes helper that forces the unknown-type path and calls back with each name before its lookup. It probably needs a matching seam in the listing code that still needs adding. In the callback I delete "vanishing". The test then checks that the sorted result is exactly alpha and beta as directories, link as a link, note.txt as a file, and pipe as other. That pins both that the vanished entry is dropped and that the fallback classification is right for every kind. The fifo comes from mkfifo and the dangling symlink from fs::create_symlink.